Today every kernel family follows a single SIMD level: the widest one the CPU supports. The widest level is not always the fastest on a given machine, and the surface-extraction kernels and the field kernels need not agree on which level wins. We want each family to run at the level that actually measures fastest on the host, chosen once, on its own. An explicit level set through SetSimdLevel must still win. Builds that offer only one real choice should not pay for measuring anything. Builds that never use the portable path should stop carrying it as a selectable level.

Right now SurfaceKernels() indexes kKernels with ActiveSimdLevel(). That is one global value that defaults to SupportedSimdLevel(), so the classify and active-cube kernels always take the widest level the CPU reports. The simd module is moving to per-family levels: KernelLevel(TKernelFamily) and SetKernelLevel, with a FastestLevel that times a probe callback across levels. The field side already gets its own BlockKernels() and ProbeFieldKernels. The surface side needs the same two pieces. First, the lookup should read KernelLevel(kSurfaceKernels). Second, a probe function should take a TSimdLevel and return a time, which ChooseKernelLevels passes to FastestLevel.

For the probe, I'd rather time the real kernels from kKernels[Level] on data shaped like a frame than use a synthetic loop. The data is two layers of 64 × 32 samples on a tilted plane, so rows really straddle zero and ActiveCubes has cubes to report. Each round classifies both layers row by row and then scans the cubes between them, repeated 8 times, with steady_clock around the whole loop. FastestLevel already repeats the probe 9 times and keeps the minimum, so 8 passes per call are enough. The sum of ActiveCubes results feeds into the return value through a check that is never true. That stops the compiler from throwing the work away. The buffers are static and aligned to 64. inside gets 64 spare bytes because the wide kernels may read past the end. bits holds one word per row, since each row is exactly 64 samples. Static buffers make the probe non-reentrant, but ChooseKernelLevels guards itself with a done flag, so only one caller ever probes.

Without x86 SIMD there is nothing to pick, so the probe returns 0.0. On SIMD4 builds the lowest level is now SSE2, because LowestSimdLevel() skips portable when SORVEL2_PORTABLE_LEVEL is off. Slot 0 of kKernels should therefore point to the SSE2 kernels too, matching what the field's kRowsKernels does. ActiveCubesPortable then has no caller in those builds and needs [[maybe_unused]]. The other portable helpers probably need a look for the same warning.

Tests should check three things. First, every level's ClassifyRow and ActiveCubes produce identical inside, bits, where and cases on the same input, so picking any level is harmless. Second, SetSimdLevel before the first choice keeps the probe from overriding it. Third, SurfaceKernels() follows whatever SetKernelLevel(kSurfaceKernels, …) stores.